Importing a shortcut picture can be made to use enormous amounts of memory by a tiny file. A tiled HEIC picture is sized by its tile grid rather than by the size it declares, so a few hundred bytes can make the decoder allocate gigabytes. Qt's readers can also allocate more than the size the header reports; a GIF may allocate its whole logical screen. Today the import just raises Qt's process-wide allocation ceiling once and never lowers it. Decoding should only allocate what the picture's own declared size plausibly needs, while legal large pictures still import.

Right now the image store calls allowLegalPictureSizes before thumbnailing. It lifts QImageReader's allocation limit to decodeAllocationLimitMB, 1024 MB, if it is lower, and leaves it there. That lets a legal 100-megapixel picture through at 8 bytes a pixel, but it also means any decode may take up to that much memory, whatever the file claims. It does nothing for libheif at all. heicThumbnail picks a thumbnail or the primary handle and calls heif_decode_image with no size limit. libheif sizes a tiled image from its grid, so the decoded buffer can be far bigger than the declared dimensions.

For HEIC I will read the declared size of the handle I am about to decode. Before decoding, I set heif_context_set_maximum_image_size_limit on the context to the larger declared edge plus a slack for coding blocks and tile rounding. I take 512 for that, the largest tile phones write, and keep it as a named constant. I bound by the source handle, not the primary, because when a stored thumbnail is used, that is what gets decoded.

For Qt, a fixed global ceiling is the wrong shape. What I want is a limit tied to each file. I will add a small RAII guard that saves the current allocationLimit, sets it to the reader's reported size times 8 bytes (the widest pixel format), rounded down to whole megabytes plus one, and restores the old value on destruction. It goes in decodedByQt right after the reader is made, so it covers the scaled JPEG path and read(). An unknown size reads as invalid, so I clamp each side to at least 1. That leaves a 1 MB limit, which makes such a read fail if it needs more, and that is acceptable here. Once this is in, the global raise in the image store becomes redundant and should go. The limit is process-wide, so concurrent decodes on other threads would probably see it briefly; that still needs a look.

Tests should check that a crafted tiled HEIC with a small declared size and a large grid fails cleanly instead of allocating. A GIF whose logical screen far exceeds its frame should be refused. A legal large picture and a normal HEIC should still thumbnail. The previous allocation limit should be restored after a read.